The fuzzing entries that draw a picture and encode it as a PNG spend much of each run in the encoder rather than in the code under test. Every input allocates a fresh PNG file and walks a megabyte-sized page through a general-purpose library. The harness's own per-byte loops are also traced for coverage, so the size of a drawn page can look like a new feature to the fuzzer. Drawn inputs should be encoded much faster, without new memory per input and without feeding coverage signals. The decoder should see the same kind of file as before.

Today this header pulls in lodepng for two jobs. `fuzz_png_mend_crcs` recomputes each whole chunk's checksum with `lodepng_crc32`. `fuzz_png_encode` configures a `LodePNGState` for 8-bit RGBA with no auto-convert, `LFS_ZERO` filtering and stored blocks (`btype = 0`), calls `lodepng_encode`, copies the result into a new vector and frees the library's buffer. That matches the file I want, but a general encoder still does a lot of work, and it is allocated and copied on every input. The listing entry draws pages of several hundred kilobytes or more, so this shows up in every run. When built with clang's coverage instrumentation, every loop here and inside the library also adds counters that follow the page size rather than the code under test.

The file format itself is trivial when nothing is compressed. It has the signature, a 13-byte IHDR, one IDAT holding a zlib header (0x78 0x01), stored deflate blocks of at most 65535 bytes each with LEN and NLEN, an Adler-32 trailer, and then IEND. So I write it by hand, straight into a caller-owned vector, with `fuzz_png_encode` kept as a thin wrapper for existing callers. I compute the size exactly up front: 8 + 25 + 12 + idat + 12, where idat = 2 + 5 per block + raw + 4. A single resize and a pointer that fills every byte then replace any growth. With the buffer reused, a caller that keeps it across inputs pays nothing for memory. I also drop the lodepng include from this header. Tuning lodepng further would not remove its allocations, its extra buffers or its instrumented loops.

The CRC is the other hot spot, because every chunk of every drawn file is checksummed. I use a slicing-by-8 table, built once in a function-local static so its initialisation is thread-safe, plus a byte-at-a-time tail. It reads bytes explicitly, so host endianness does not matter. Both the CRC and the encoder, and the mending walk, get a clang-only `no_sanitize("coverage")` attribute. Other compilers get an empty macro and lose nothing.

The scanline loop must handle block boundaries that fall mid-row. Each row is a filter byte 0 followed by `width * 4` pixel bytes. A block opens whenever the current one is used up, and BFINAL is set when that block holds all that is left. Adler-32 reduces both sums as soon as s2's top bit is set, so s2 cannot overflow 32 bits before it is reduced. A zero width or height, or an `rgba` whose size does not match, gives an empty file. Before, a size mismatch also gave an empty file, and lodepng probably rejected zero dimensions too, so callers should see no difference.

Other pieces probably move with this. The listing entry can keep its page and encoded buffer static between inputs and call the into-a-buffer form. Other costly per-input work in the harness, such as the sampling of expensive checks and allocation-heavy lookups in code the fuzzer drives, also needs a look along the same lines. Anything else that included this header only to reach lodepng indirectly will need its own include.

A test should round-trip pictures through a real PNG decoder and compare the pixels exactly. It should use a small picture, one whose raw data exceeds 65535 bytes so blocks split inside a row, and one whose raw data is an exact multiple of 65535. It should check `fuzz_png_crc32` against a reference CRC-32 on lengths that are and are not multiples of eight. It should confirm that zero dimensions and mismatched sizes give an empty file, and that mending a file with corrupted checksums makes it decode again.